The download benchmark compares Renovo only with curl. When Renovo falls short of the target, nothing tells us how much of the gap comes from Renovo's own transfer loop and how much is simply the cost of doing HTTP inside a Qt application. I want each run to also measure a plain download made with Qt's own HTTP client against the same local server, and to report its throughput and CPU per MiB beside the other two rows. It is for reference only: the pass/miss verdict against curl must not change. A failed or short Qt download should still mark the run incomplete.

Each trial of the benchmark loop fetches the test file twice. curl writes to cheminCurl and Renovo writes to cheminRenovo. Every download records MiB/s from a QElapsedTimer and CPU milliseconds per MiB, then both files are deleted. At the end the program prints two rows of medians and the ratio of Renovo to curl against Cible. It flags INCOMPLETE when a file's size differs from Taille and sets the exit code from that. Renovo's CPU is taken from RUSAGE_SELF, so it counts everything this process does, event loop included.

The numbers leave a question open. Renovo's Transfère loop reads 1 KiB chunks and, as things stand, calls processEvents after each one; I am throttling that elsewhere. Even with that fixed, I cannot tell whether the remaining distance to curl is Renovo's fault or the floor for any Qt client. An in-process QNetworkAccessManager download gives that floor, measured the same way as Renovo: same process, same RUSAGE_SELF accounting, same window shown.

I want the Qt path to be as plain as Qt usage gets, with no tuning. That means one GET, writing readAll() to the file on every readyRead, and a local QEventLoop that quits on finished. After the loop a final readAll() catches anything left in the buffer. I could have used a separate helper process, or buffered the whole body in memory, but either would measure something other than the typical Qt caller. Success is NoError plus a file size equal to Taille. I call deleteLater before reading error(). That is fine because nothing runs the event loop in between, so the reply is still alive. I should still confirm that QFile::size() on the open, unclosed file counts bytes not yet flushed; I believe it flushes first, but I want to check. One QNetworkAccessManager lives across all trials, so later trials may reuse the connection. That is acceptable, and probably what a real client would see.

To avoid a third temporary path, the Qt download reuses cheminCurl once curl's file has been checked. So QFile::remove(cheminCurl) has to move after the Qt run, while cheminRenovo is still removed right after Renovo. Its result joins complet, so a broken Qt fetch shows up as INCOMPLETE and a non-zero exit. The new row is printed under the other two with a note that it is for comparison. The ratio and target line still use only renovo and référence.

When I test this, the Qt row must appear with sane medians. The verdict line must be computed exactly as before. Killing the server partway, or getting a truncated body, should make the run report INCOMPLETE and exit 1. The Renovo and curl figures should not shift just because a third download now runs in each trial.